Restoring a backup from the system menu has two problems. It asks for confirmation before checking that the chosen file is really a Marcora backup, and the question says nothing about what the backup holds. After a successful restore it closes Marcora and tells the user to start it again. A restore should first check the file and show its date and its counts of divisions, employees and punches in the question. Afterwards it should reopen the session on the restored data without leaving the program.

Today `BackupWindow::restore` takes the chosen path and goes straight to the yes/no warning, which shows only the path. A renamed PDF therefore gets the same serious question, and the failure only appears once the restore window runs. I want to call `storage::Backup::inspect` on the file before asking. If it fails, I report "Error: " plus its message and return false, so no question is ever asked. If it succeeds, I add `storage::Backup::describe(contents)` as a second line under the path in the question, so the user sees what would replace the current data. Checking only inside the restore run would be too late, because by then the user has already agreed to overwrite everything.

The closing message also has to change. The main window now calls `reopenSession` instead of `closeWithoutQuestion`, and it falls back to ending the program only when reopening fails or is unset. So the text must say the session will reopen with the restored data. The test should pin down three things: a fake PDF gets one error containing "no es un respaldo de Marcora" and no question; the question matches the date-and-counts description; and a confirmed restore calls the reopen hook once while the window stays visible and the new message shows.